Strip file lookups and font file lookups each carry their own hand-rolled cache. That cache is a mutex, a change counter and a map that is dropped whenever the module folder changes. The two copies are nearly identical and easy to get subtly wrong. I want one shared way to remember folder-derived lookups, so each caller stays short and behaves the same.

Today StripFile keeps a static mutex, a madeFor counter and an unordered_map from WString to string. On each call it reads ModuleFolderChanges() and clears the map when the count has moved. It looks the name up under the lock, computes ToUtf8(ImagePath(name)) outside the lock, and stores the result only if the count has not moved meanwhile. Font::FileFor repeats the same pattern over a map keyed by const char*. There, a miss returns an empty path and is deliberately not stored, so a missing font is searched for again. Copying this logic a third time would be worse, so I'm pulling it into a FolderMemo template in platform/devices. It has a Get that takes the key and a compute function returning an optional.

The optional carries the "not found, don't remember" case that fonts need. StripFile always finds something, so it wraps its string in an optional and dereferences the result. Fonts use value_or with an empty path. Because the compute function runs with the key as an argument, the callers pass capture-free lambdas. Tests should pin down three things: a cached value is returned until the module folder count changes, a nullopt result is retried on the next call, and a value computed during a folder change is not stored.